The POP3 server accepts any number of simultaneous sessions and leaves an idle connection open indefinitely, so a few stuck or slow clients can hold server resources for as long as they like. Failed logins are also answered immediately, however often they are retried. Administrators should be able to set a session cap ("POP3 Max Sessions") and an idle time-out in seconds ("POP3 Timeout") under the ports settings. A client beyond the cap should get a "-ERR [SYS/TEMP]" reply and be disconnected. Repeated failed logins should be answered more slowly each time, and an outside address that keeps failing should be locked out for a while. The local machine should never be locked out, and IPv6 clients should be counted per /64.

Today the POP3 module test fixture picks a free POP3 port and an SMTP port, writes them with SetSettingDword under settings::kPortsKeyPath, and starts the host right away. A test cannot put its own settings in place before the server reads them. For a session cap and an idle time-out that is a real gap, because those values are probably read once at start-up. So the first step is a hook in the fixture: a virtual Configure() with an empty default. SetUp calls it after the ports are written and before SetStopTiming and StartServerHost. Existing tests keep their behaviour, and a subclass only overrides what it needs.

Pop3ServerLimits overrides Configure to set "POP3 Max Sessions" to 2 and "POP3 Timeout" to 2 seconds. I drive it with a short Python script through RunProgram, like the existing end-to-end test, so it goes over real sockets. Two clients each get a +OK greeting. The third must read a line starting with "-ERR [SYS/TEMP]" and then end-of-stream, which pins down that the server both tells the refused client and closes the connection. Next, the two idle sessions must each receive a -ERR line and be closed. The bound on elapsed time is wide on purpose: at least 1.0 second so an instant close fails, and under 8 so a time-out that never fires fails without the test being flaky on a loaded machine. The last check is that a fourth client, connecting shortly after the idle sessions close, gets +OK. That shows a closed session gives its slot back instead of leaking it from the count.

For login failures I want the logic in its own unit, a CLoginThrottle, rather than inside the session code. Driving delays and lockouts over sockets would make the test slow and timing-sensitive. The throttle takes a CPop3Settings value on each Failed and IsLocked call instead of reading the settings store itself. That way the unit test can use millisecond steps and a short lock without touching the registry-style settings, and the server can pass its loaded settings straight through. Failed() returns the delay to apply, so the session decides how to wait and the throttle stays free of sleeping.

The unit test pins down the exact numbers. With a 10 ms step and a 25 ms cap, three failures give 10, then 20, then 25, so the delay grows linearly and is clamped. With a lock threshold of 3, the address is not locked after two failures and is locked after the third. After sleeping past the 200 ms lock, IsLocked must turn false again, so a lock cannot become permanent by accident.

The edge cases matter most here. Loopback, 127.0.0.1, must never lock even after six failures, so a local tool or admin cannot shut itself out. IPv6 addresses must be grouped by their /64 prefix: three failures from one host in 2001:db8:1:2::/64 lock a different host in the same prefix. Then Succeeded() from the first host must clear the lock for the whole prefix, so a success resets the counter for the group rather than only for the exact address. Parsing goes through CClientAddress::FromText, which has to handle both IPv4 and IPv6 text.

Beyond this test file, the settings struct needs these new fields and must load them from the ports key. The accept path must count live sessions and refuse past the cap. Sessions need an idle timer that sends -ERR before closing. The login path must consult the throttle. I still need to check how the existing session threads report that they have ended, so that the count goes down reliably.